A headless run should always write plain dates as "2026-12-07" and times as "14:05:09" whenever the process runs in the plain locale, whatever name that locale goes by. Containers and services usually run under C.UTF-8 rather than "C" or "POSIX", and output there must match. Otherwise logs and scripted comparisons differ by environment.

The headless clock test currently checks DateText and TimeText only under whatever LC_TIME the test process inherits. That is typically "C", so the ISO date and 24-hour time pass by default and prove nothing about other environments. The clock's decision to use the plain, ISO-style form probably depends on how it recognises the plain locale. If it only recognises "C", a run under C.UTF-8 or POSIX could fall through to locale-driven formatting. That code still needs a look, and any name check there has to accept all three.

To cover this, the test should loop over "C", "POSIX" and "C.UTF-8", setting LC_TIME for each and expecting the same two strings for the same fixed moment. Each assertion should carry the locale name so a failure says which one broke. setlocale can return null where a locale is not installed, so that case is an ASSERT rather than a silent pass. LC_TIME is process-wide, so I save the current name first and restore it afterwards, to keep it from leaking into later tests. This needs <clocale> and <string>.